The simulation controls find the main window's widgets and menu items by their object names at run time. When a name is misspelled or a control is renamed, that control is silently left unconnected and the feature quietly stops working. I want the simulation controls to use typed references that the main window hands out, so that a missing control shows up as an error and is never ignored.

Right now SimulationControls holds the main window as a plain QWidget&. Its constructor calls findChild for sson, ssoff, Label6, Label13, Image1–3, Check13 and Command2, and for sfp inside an if. It keeps the results in nullable pointer members, and every use is guarded by an if or by a null check in the helpers showPicture, setText and setChecked. So if a lookup fails, nothing happens at all: no connection, no error. The header comment even states this as the design ("a missing one is left out"). The main window already exposes menus() for its menu items. It now also gets a Widgets struct, filled when the window is built, which holds the clock, state label, pictures, fan box and the command buttons. The simple step is to store Form1& with const references to widgets() and menus(), and to drop the findChild calls and the pointer members.

To do that, the header must include the main window's own header instead of forward-declaring Form1 and the Qt widget classes, because the nested types Form1::Widgets and Form1::Menus have to be complete. The null guards in the helpers and in the constructor go away, and so does the guard on the preset item sfp, which is now read from menus. The trade-off is that a struct member that is never filled becomes a null dereference where it used to be a silent skip. A test should check that every Widgets and Menus pointer the controls use is non-null after Form1 is built. It should also check that triggering sson, ssoff and sfp, and clicking command2, still reach the Simulation.